The morvel command line is stricter and plainer than it needs to be. The input file can only be named with -i/--input, never as a bare argument. The help lists options with no explanation. A .json, .jsonl or .ndjson input is read as CSV unless --format is given. --dialect rejects the names people commonly type, such as postgresql, pg, sqlite3 or mariadb. Usage lines always say "morvel", even when the binary was invoked under another name. Each of these makes a first run fail or confuse the user. The tool should accept what users naturally type and explain itself in --help.

Today every option lives in the `declarations` table: a short name, long name, value name, kind (Path, Text or Switch) and allowed choices. `declare_options` turns each entry into a CLI11 option. `store` checks each value against the entry's choices and writes it into the `Cli`. `collect` then applies the rules between options. Nothing carries a description, which is why `HelpFormatter::make_option` has a special case that leaves lines unpadded when the description is empty. CLI11 also rejects a stray positional, so `morvel data.csv` fails outright.

I'll add a one-line `description` to `Declaration` and pass it to `add_option` and `add_flag`. With that in place, the override of `make_option` is no longer needed and CLI11's default layout does the padding.

For the bare file I want a fourth kind, `Argument`, declared in the same table, so that the repeat check in the walk covers it for free. It has no long name. `find_long` must therefore skip empty long names, or a lookup of "" could match it. `display_name` returns just "INPUT" for it. `declare_options` uses the value name as the flag string, which CLI11 treats as positional. `make_option_opts` should not append " <INPUT>" after a positional, since the name already says it. `store` treats it like `input_id`, including the empty-path refusal. Giving both --input and the argument is a conflict. I'll report it alongside the existing primary-key/auto-id conflict and before the missing-requirement check, consistent with the comment there.

For dialect aliases, the other files replace `Dialect::lookup`, which silently fell back to Postgres, with `from_name` and `from_alias`. I don't want the canonical names to start folding case on the command line: the choices table still matches them exactly via `index_of`. So I'll add `choice_of`. It tries the choices first and then, only for `dialect_id`, `from_alias`, mapping the result to an index by casting `Dialect::Kind`. That cast relies on `dialect_names` being in the same order as the `Kind` enumerators, which I should confirm. The error message still lists only the three names. Whether it should also mention the aliases, perhaps via `accepted_names`, I leave open; the help description names them anyway.

JSON inference goes in `collect`: when `--format` was never seen and the input path ends in .json, .jsonl or .ndjson in any case, set the format to Json. An explicit --format always wins. The extension check needs the path to be strictly longer than the extension, so a file called just ".json" stays CSV. It uses `core::equals_ascii_folded`, hence the include of core/text.hpp. Standard input is unaffected.

The program name comes from the filename part of `args.front()`, falling back to "morvel" when args is empty or the filename is empty. I'll rename the constant to `default_program_name` so the local can take the old name, and use it for both the App and `make_usage`.

Tests should cover:
- the positional argument setting the input;
- the --input plus INPUT conflict message;
- an empty positional being refused;
- "PG", "MariaDB" and "sqlite3" being accepted for --dialect;
- "MYSQL" still being rejected, since canonical names are matched exactly;
- "data.JSONL" inferring JSON while `-f csv` overrides it;
- a bare ".json" path staying CSV;
- help lines showing descriptions;
- a usage line naming the invoked basename, such as "./bin/mv" giving "mv".